The concurrent-edits test file still pulls in QScopeGuard and QSemaphore, which nothing in it appears to use anymore. Its comment in oneUserStoresWhatItAlwaysDid also says in two sentences what one can say. The file should carry only what it needs.

The file includes QScopeGuard and QSemaphore next to the SQL and QtTest headers. As far as I can tell, no test in it still needs a guard or a semaphore. They are probably left over from earlier concurrent tests. The right fix is to drop the includes. Wrapping them in a condition or keeping them "just in case" would only hide the clutter. The one risk is that something in the file still relies on these headers, directly or through another include. So I grep for QScopeGuard, qScopeGuard and QSemaphore and rebuild the test target before calling it done.

The comment on oneUserStoresWhatItAlwaysDid splits a single point over two sentences. The test compares two identical imported rows. One is saved with every screen column, the other by the rule that keeps other workstations' changes. They should end equal, except for Null text the user never touched. I say that in one sentence and leave the test body alone. No behaviour changes, so no new test is needed. The existing tests in this file should still build and pass unchanged.